When a directory's listing fails part way, for example on a damaged disc, the scan treats it as an empty directory. Its files are never read and nothing is reported. The scan should report that directory as a problem, whether in the single-directory pass or in the subdirectory walk. It should not claim the file list is empty.

Today CheckDirectoryFiles looks only at FileListBox1.Count(). A listing that failed leaves the box empty, so no problem is counted. In the single-directory mode, RunCheckWork goes further and shows the "Список файлов ПУСТ !!!" information box. The find-style listings on Platform cannot tell a failed read from an empty directory, so the scan needs a separate question to the platform. I'm adding a virtual ReadListing that returns kNoError by default. PosixPlatform implements it through DirectoryView::Names with an error out-parameter. SmbPlatform passes local paths to the local platform and answers kNoError for share paths. FaultyPlatform forwards to its inner platform. ScanEngine::DirectoryListed wraps the call. When it fails, CheckDirectoryFiles adds a ProblemLine with kReadSuffix to ListError, shows that list, and counts one problem.

RunCheckWork must still enter the pass when the list is empty but the listing failed. It should skip the "start from current file" question in that case, since there are no files. The test should cover both the pass and the walk. It checks for exactly one problem line for the failed directory, no information box, a visible error list, and the "Были ошибки !!!" caption. In the walk, it also checks that the per-directory error box appears.